The drive controllers log through the global qDebug and qWarning. Their messages, such as port closures after read errors, failed input discards, refused nested calls and position readouts, cannot be switched on or off by themselves and are mixed in with everything else the application prints. Drive diagnostics should carry their own named logging category, "orvel.drive", so users can filter or silence them through the usual Qt logging rules.

Today LinearDrive writes its diagnostics with plain qDebug and qWarning. These are the port-closing message in the errorOccurred handler, the note in discardStaleInput when clearing input fails, and the refusal in refuseNestedCall. AppliedMotion does the same for unrepresentable positions and the "IP=" readout. All of it goes to the default category, so the only way to hide the chatty "IP=" lines is to turn off debug output for the whole application. A Qt logging category is the standard fix. Rules like "orvel.drive.debug=false" then work through QT_LOGGING_RULES or a rules file, and no code changes are needed.

I declare driveLog in the shared controller header, which both drive sources probably include, and define it once in this source file with Q_LOGGING_CATEGORY. A second definition would clash at link time. The message text and severities stay the same: debug stays debug and warning stays warning. Only the category changes. I should search for any other bare qDebug or qWarning in the drive code and move it over too. A test could install a message handler and check that these messages arrive with category "orvel.drive", and that a disabling rule suppresses the debug ones.